The per-point plotting helpers sit in the innermost drawing loop, and they cost more than they need to. The fast weight check carries its error bound around as a value even though that bound is fixed. The slow long-double fallback is spelled out inside an inline function that should stay small. The shade test branches more than it has to, and the sinusoidal step computes a cosine it never uses. I want this path leaner and cheaper per point, with every weight, shade, pixel and step still identical, bit for bit, to what the exact computations give.

Today WeighPlot asks checked::AngleWeight for both the fast angle value a and a per-call `error`. It then compares the distance of factor1 * a + 10 from its nearest integer against a margin built from that error, and falls back to an exact lambda when the margin is too tight. That lambda does the long-double quotient (1 + x - x0) / (1 + y - y0) inline and calls ExactWeighPlot. The shade check handles a possibly non-positive shade by setting whole to -1, and then tests the two distances shade - whole and whole + 1 - shade separately. SinusoidalStep calls checked::SinCos and declares c and ec, but only the sine feeds the step.

The error AngleWeight reports is always under one fixed ceiling, so I am turning it into a named constant, checked::kAngleWeightError, and dropping the out-parameter. The shade margin then becomes a constant and kShadeMargin can be constexpr. I am moving the exact fallback out of line as ExactWeighPlotOf, which does the same long-double quotient as the old lambda, so the inline body holds only the fast path. I am also forcing that inline with always_inline so the hot loop does not pay for a call. In Pixel I only name the 0.5 - 1e-9 threshold, and its behaviour stays the same. For SinusoidalStep I switch to checked::Sin, which I still need to confirm exists with the same contract as the sine half of SinCos.

The shade rewrite rests on a >= 10, which makes (a - 10) * 25.6 non-negative. I should confirm that in AngleWeight before relying on it. With shade >= 0, static_cast<int>(shade) is the floor, and the two one-sided tests fold into one: |shade - whole - 0.5| < 0.5 - kShadeMargin. That keeps the fast path exactly when both fractional distances exceed the margin, which is the old condition. A shade of exactly 0 used to give whole = -1 and a distance of zero to the next integer, so it went exact. Now whole is 0, the centred distance is 0.5, the strict comparison fails, and it still goes exact. A NaN shade would fail the comparison and fall back too. The whole < 255 guard stays in place, so shades at or above 255 still clamp through std::min without the margin test.

Widening the fixed bound beyond each call's own error can only send more points to the exact path, never fewer, so results cannot change. It may cost some fast-path hits near boundaries, and I accept that. A changed kAngleWeightError is the thing to watch: the derivation in its comment, about 3.3e-13 plus 1e-14 scaled by ten and a safety factor of four, has to remain a true upper bound.

Tests should compare WeighPlot against ExactWeighPlotOf over many random points and over points chosen so that v sits near half-integers and the shade sits near integers, including shade exactly 0 and around 255. Every weight and shade must match exactly. SinusoidalStep should produce the same values as before on a sweep of inputs, both where the checked sine is accepted and where it falls back to ExactSinusoidalStep. Pixel needs no new case beyond a check that its output is unchanged.